XBRL import is slow when one run brings in many filings. Each file is read as UTF-8 text, turned into a QString, has its HTML entities replaced, and then goes back to UTF-8 before parsing. That round trip through UTF-16 costs time on every filing. The goal is to load filings straight from their bytes, with the same accept and reject rules as today.

Today ImportazioneXbrl::esegui reads the file through the screen interface's leggiFile. In the real screen that is ReadTextFilePlus, which returns a QString. The text then goes through sostituisciEntita, also on QString, and DocumentoXbrl::carica converts it back with toUtf8 before it checks references and parses. The parser works on m_utf8, so the UTF-16 stage does nothing except cost time. I'll read the file's bytes directly. If the file won't open I throw AppError::fileNotFound. A leading UTF-8 byte-order mark gets stripped, because it is not text and would otherwise reach the parser. The byte version swaps &nbsp; and &euro; for &#160; and &#8364;, which is safe on UTF-8 because those ASCII patterns can't appear inside multibyte sequences.

carica stays as a thin wrapper that calls toUtf8 and hands off to a new byte-taking path. That way existing callers and tests behave the same. leggiFile then has no user left, so it comes out of the screen interface and its implementation. Anything else that implements it, such as test fakes, probably needs a look too. Tests should cover a file that starts with a BOM, entity replacement, and a missing file. The existing import tests, including the log messages, should still pass unchanged.